Edits made in List Maintenance, such as adding an author or category, are lost if the program closes before the edit form has written the pick lists. Closing the program should write any changed lists to their files, so that no maintenance work disappears with the run.

Today PickLists only holds the nine lists in memory. add and setItems change items_, and nothing records that a change happened. The lists reach disk only when someone calls save or saveAll, which apparently happens when the edit form closes. A change made in List Maintenance after that point has no path to disk. To close that gap I want a dirty flag. I set it in setItems and in add, but only when addTo actually accepts the text, so blank or duplicate entries don't mark the lists dirty. loadAll clears the flag. saveAll clears it only when it reports no problems, so a failed write leaves the change pending. saveAll is const, which is why the flag has to be mutable.

At FormClose, after the settings are saved, I call saveAll if the lists are unsaved and the directory isn't empty, and I report any problems. Tests should pin each transition of the flag, including a write that fails because a directory sits where a list file should be. An end-to-end test adds a category through maintenance, closes the window, and checks that the file contains "Woolf\r\n".